The ABC analysis window misbehaves in small but confusing ways. Pressing Return while typing in its search field can fire a button, re-running the analysis or closing the window, when all it should do is search. The not-yet-built Word and text export buttons are greyed out but never say why. Opening this window should also behave like the program's other modal windows.

Right now AbcAnalysisWindow is a plain QDialog built out of QPushButtons. A push button inside a dialog is made the default when it takes focus, so Return in the search field can activate whatever button got focus last, either the analyse button or "Выход". The fix is to disable that default-button behaviour once every button exists, which means calling it at the very end of the constructor. I'd rather use the shared ui::noDefaultButton helper than turn off autoDefault on each button by hand, because any button added to a tab later would slip past. The export buttons in buildTab are only disabled today. I'll switch them to ui::markNotAvailable, so they get the same "next version" hint that the launcher's import/export button now gets, with one text used everywhere.

openTabc4 still calls w.exec() directly, while the launcher and the profile window now go through ui::execModal. I'll route it through that too and include ui/modal.h. A test should confirm that, with focus in the search field, Return neither starts the analysis nor closes the window. It should also confirm that both export buttons are disabled and show NotAvailableHint as their tooltip, and that a button reached by focus still does not become the default.